Several general float helpers live in the point-float module, yet money, tuple and point code all call them: reading a float cell's value, writing a float into a cell, applying an arithmetic op to two doubles, and the near-equality test for float32 values. Code that only needs float arithmetic or comparison has to reach into the point-specific module. That is confusing and spreads float rules across two places. These helpers should belong with the float datatype itself. Every caller should use them from there, and their behaviour must stay exactly as it is now.

This file currently defines get and make_at as thin wrappers over integer::float_value and integer::make_float. It also defines check_result, which maps ADD, SUBTRACT, MULTIPLY, DIVIDE and REMAINDER onto doubles and fires a script_error::cannot_use error (with the current call and the float datatype) for any other op. It also holds almost_equal32 and its helper bits_of. None of these are specific to point coordinates. What stays point-specific here is number_q, form_coordinate with clean_exponent, and the rounding code.

The callers show the need. Money's operand and compare, tuple's do_math and spec_byte, and point's do_math, compare, unit_of and get_component all go through point_float:: for plain float work. I am taking these five helpers out of this file and pointing every caller at float_:: in datatypes/float.h instead. I could leave forwarding wrappers here, but that keeps two names for one thing, and the point of the change is to have one home. If something outside the files I have updated still calls point_float::get, make_at, check_result or almost_equal32, the build will catch it, but I should grep for those names anyway. The matching declarations in the point_float header must go too. Headers this file no longer needs, such as <limits>, still need a look.

The semantics have to carry over bit for bit. For REMAINDER, a NaN divisor gives NaN. An infinite divisor returns the dividend if it is finite and NaN otherwise. Everything else goes through std::fmod. almost_equal32 returns false whenever either side is NaN and true on exact equality. When either magnitude is at or above 0x7F7FFFFF, it requires the same sign and a bit distance under 0x100000. Otherwise it compares sign-adjusted magnitudes and accepts a difference of at most 10.

Tests should pin these behaviours through the float_ entry points. They should cover remainder with NaN and infinite divisors, the cannot_use error for an unsupported op, near-equal point components comparing equal while strict comparison does not, and money and tuple arithmetic with float operands giving the same results as before.